When two processes open the same database file at nearly the same moment, and the file is new, one of them can fail to open it. Turning on the write-ahead log can be refused outright as "busy" instead of waiting, and both processes may try to add the migration column, so the slower one fails with an error. Opening should succeed for every process in that race. The settings step should wait as long as other statements already wait when the file is busy. The migration should count as done whenever the column exists afterwards.

Today `prepare_schema` runs the foreign-keys pragma and then `kSettingsBatch`, which sets the WAL journal mode and a busy timeout. After that it runs the schema batch. Then it calls `read_migration_guard`, and if the count is below 1 it runs `kMigration` once. Any failure along the way aborts the open. `GraphDB::open` installs a 5000 ms busy timeout on the connection. But switching a fresh database to WAL takes an exclusive lock without consulting the busy handler, so a second opener gets SQLITE_BUSY immediately. The timeout does nothing there. The migration also has a check-then-act window: both processes read a count of 0, both issue the ALTER, and the loser's error fails the whole open even though the column now exists.

For the settings step I'll write a small retry loop, `run_settings_batch`. It reruns the batch until it succeeds, until the error is not a busy error, or until a deadline passes. Between tries it sleeps 5 ms. Extended result codes are enabled on the connection, so I'll compare `sqlite3_errcode(db) & 0xff` against SQLITE_BUSY rather than the raw code. The deadline should match the connection's busy timeout, so I'll lift the 5000 into a `kBusyTimeout` constant and use it both for `sqlite3_busy_timeout` and for the loop. Rerunning the batch also repeats the busy_timeout pragma, which is harmless. This relies on `run_batch` leaving the connection's error code set after a failure, which I should confirm. Other errors return at once, and on timeout the last failure is returned unchanged. Only this batch is retried; the foreign-keys pragma and the schema batch keep their current handling.

For the migration I could match the "duplicate column" message text, or wrap the check and the ALTER in an immediate transaction. Matching message text is brittle. A transaction changes locking around DDL for every open, not just the rare race. Instead, `add_char_count_column` skips the ALTER when the guard already reports the column. If the ALTER fails, it rereads the guard and treats the open as fine when the column is now there. Otherwise it returns the original ALTER error, not the recheck's, so real failures keep a useful message.

A test should start two processes, or two threads with separate connections, that open the same not-yet-existing file at the same time. Both must open successfully, the column must exist, and the metadata seeds must be present. Repeating this many times would make the race likely to occur. A second check should confirm that a non-busy failure during the settings step still surfaces immediately instead of being retried.